The lyrics processor keeps a track/group table and runs per-group jobs, but nothing connects it to an actual project. It cannot be pointed at a project, it does not follow edits such as tracks or group references being added, removed or reordered, and callers cannot look up the processed entry for a given group reference. I want it to mirror the current project, stay in sync with its events, and answer per-reference lookups, so that lyrics results always match what the user sees.

Today the class holds a TrackTable of owned TrackEntry objects plus a Project pointer, and it can start or cancel jobs keyed by LyricsJobKey. It also receives finished results through handleMessage. Nothing fills the table from a project, though, and nothing reacts to project changes. I'll give TrackTable a rebuild that makes one entry per track in track order, leaving it empty for a null project. I'll add static makers for track and group entries so rebuild and the event handlers build entries the same way. The public setProject has to stop every live job first, waiting at most 1000 ms, and drop queued results. Otherwise a late result from the old project could land in the new table. Only after that does it mirror the project and convert every group.

For events I'll take a single entry point, handleProjectEvent, with the ObjectPath below the project. It dispatches to private handlers: track add/remove, group reference add/remove, reference index changes, and plain per-reference events. I prefer this over per-object listeners because the indices in the table must shift exactly like the project's. Edge cases: removing a track or reference while its job runs, moves in either direction, and lookups with a reference from another project, which should return null. Tests should check table order after each kind of event, that results queued before setProject are discarded, and that getResultForGroup returns null for foreign references.